Several report test fixtures carry the same boilerplate, copied from one to the next. Each one searches the load case groups for the first load case that is not self-weight. Each one opens the report document on an A4 recording device with English text and fixed page margins. Each one then walks every page's frames to build an 'H'/'P'/'R' order string. Because the copies can drift apart and every new fixture has to paste them again, this setup should live in one shared place that each report test uses. The test behaviour must stay the same.

This fixture's SetUp registers the OENB4200 design. It then runs a nested loop over d.sys's load case groups and takes the first load case whose IsSelfWeight() is false. It stores lc and group and asserts that lc is not null. It opens the report in several steps: it sets the view's document, switches the language table to English, calls trabecon_report::ReportDocument, clears the document, and sets up a RecordingPrintDC at 2100 by 2970 with zero offsets. It then applies page areas 20, 10, 10, 10 and starts a new page. Order() walks every page and frame. A CRECtrlFrame whose start char is 0 gives 'P', a CTxtFrame gives 'H' and can also collect its text, and a CBTxtFrame gives 'R'. The Din/EC3 and EC5 fixtures repeat nearly the same code. Another test already has its own OrdinaryLoadCase helper, which returns {-1, -1} when nothing matches.

I want one shared test header, tests/app/ReportTestSupport.h, so every fixture uses the same helpers. It will hold OrdinaryLoadCase, which moves out of that other test file unchanged. It will hold OpenA4Report(view, doc, dc), which does the whole document-open sequence and returns the report document. It will hold ReportOrder(doc, texts), which builds the frame order string. The EC5 and Din fixtures also need AddReportMember for their long CMember constructor. I am using free functions rather than a shared base fixture, because the fixtures differ in their members and in the design each one registers, and free functions fit that.

The guard changes shape. The old code asserted that lc was not null. Now I assert g >= 0 on the returned pair, before calling d.LoadCase or d.Group, so a system with only self-weight cases still fails cleanly instead of indexing at -1. OpenA4Report should probably return null when ReportDocument fails, so that the existing ASSERT_NE(doc, nullptr) keeps its meaning. The old code did the print-device steps after that check, so the helper should only run them on a non-null document. Order() becomes a one-line call to ReportOrder(*doc, texts), and I keep its comment that 'H' is a text line, 'P' is the first piece of a protocol and 'R' is a rule. The EC5 fixture also records piece lengths, so its Order keeps its own signature. Its new comment says it leaves out rules, so that difference needs a look to see how it builds on the shared walker.

No new test is needed. The existing report tests are the check: they should produce the same order strings and texts as before the move. I'll make sure the header includes what it needs for the frame casts, which the old files got from the print/ui headers.